The user-sheet page's commands are still named after the form widgets they used to hang off, for example dxBBUserMFClick, cxBPolAddUserPolClick, cxButton4Click and BEditUserMFClick. A reader of the header cannot tell what any of them does without reading its comment or body. The comment on the context's FacturaState member also names combo boxes instead of saying what they are. I want each command called by what it does to the document, and the comment worded the same way, so the page's API and its tests read plainly. The behaviour must not change.

In this header, most commands of the user-sheet page are free functions that take a UserSheetContext, and each of those is named after a click handler: dxBBUserMFClick switches on user seams, cxBPolAddUserPolClick adds the drawn polygon as a sheet, and cxBPolClear1Click asks and then clears all sheets. BEditUserMFClick applies the chosen texture and colour, BEditUserPolClick copies a sheet's outline into the drawn polygon, and cxButton4Click abandons the drawn polygon. The comments already explain each one; the names carry none of that meaning. Numbered names like cxButton4Click are the worst case.

I am renaming by what each command does to the document: SwitchOnUserSeams, AddUserSheet, ClearUserSheets, MoveUserSheetUp, MoveUserSheetDown, DeleteUserSheet, ApplyUserSheetTexture, EditUserSheetOutline and AbandonDrawnSheet. I could keep the old names as aliases, but that would leave two vocabularies in use. The callers are few and in the same project, so a clean rename is simpler. The comment on State will say "the page's texture and colour selectors and their lists" instead of naming CBFacturaUserPol and CBColorUserPol. The bodies stay exactly as they are.

The definitions need the same renames. The panel widget's slots should follow suit, including TVMFUserClick and CBFacturaUserPolChange, and its member widgets can lose their form-style names too. The command tests call these functions directly, including the table of up/down/delete cases and the texture-choosing helper, so they need updating. Other pages have similar names, such as dxBLBMultiFacturaClick in the cutting-flow test, and those probably get renamed the same way at the same time. Because nothing's behaviour changes, the existing tests are the check: they should still pass unchanged apart from the names.